The volume profile indicator currently exposes only its module function and its `bins` parameter table. It carries no self-describing declaration with an id, display name, description and body kind, the way the other indicators are now being described. The registry therefore cannot pick up its metadata from the header itself. Volume profile should describe itself in that same shared form.

Right now the header declares `volume_profile(...)` and `volume_profile::params`, which holds a single `bins` parameter with `default_bins` as its fallback. It says nothing that a registry could read about the indicator's identity. Vwma, parabolic SAR, the pattern detectors and others are getting a small struct with static constexpr `id`, `name`, `description` and `body` members, plus either `params` or a `Config` type. This indicator should match them.

I'll add a `VolumeProfile` struct in `indicators_core::volume`. It takes id "volume_profile" and name "Volume Profile". Its `params` is a reference to the existing `volume_profile::params` instead of a copy, so there is only one source for the defaults. It uses `declare::Body::custom`. I'll leave out aliases because none exist yet. I'll include the declaration header and `<string_view>`. I'm putting the struct in its own reopened namespace block after the existing one closes, which keeps the existing code untouched. A test should check that `VolumeProfile::params` refers to the same array as `volume_profile::params`, and that the id equals the string the registry probably already uses. Whoever consumes these structs still needs a look.